The disassembler is only checked against objdump on synthetic inputs: single opcodes, ModRM forms and similar hand-built cases. No test feeds it a long run of real compiled code and checks that it splits the stream into instructions the same way objdump does. I want a test that reads the .text of a real 32-bit shared library already on the machine (the i386 zlib) and walks it linearly. Wherever both tools begin a 486-era instruction at the same offset, they should agree on that instruction. Such places should cover the large majority of objdump's instructions.

The existing peer tests in this file, such as EveryOpcodeAndModrmFormMatchesObjdump, build cases one instruction at a time. They use the `objdump`, `context`, `peer486`, `peerInvalid`, `verdict` and `disasm` helpers, and count how many cases disagree. They prove each form decodes right when it stands alone. They never show that decoding a long, real byte stream keeps in step with objdump: that our length for every instruction lands the next one on the same boundary. A length off by one byte anywhere would derail the rest of the walk. That is the failure worth catching.

I need real code from a file that can be found easily. The i386 libz.so.1 is small and widely installed, so I use it. I resolve the symlink with realpath and fail with a clear message naming the package if the file is missing. I need the .text section bytes and their address. Pulling in an ELF library for one test is overkill, so I write a small reader that uses only the file-offset fields of the ELF32 header and section headers: shoff, shentsize, shnum, shstrndx, and each header's name, addr, offset and size. The u16/u32 lambdas return 0 when a read would run past the end. I reject anything that isn't "\x7FELF" with class 1. I compare the name against ".text" including its terminator, so ".text.unlikely" and similar names don't match. I also check that offset plus size stays within the file. I assert the section is bigger than 10000 bytes so a stray tiny match can't make the test trivial.

Our side is a linear walk: `reset(0)`, `feedFrom` the whole text, then `daDisasm` at each offset. I record each length in a map keyed by offset, along with whether the mnemonic was something other than "db". I assert each length is at least 1 so the loop cannot stall.

The walks will legitimately drift apart. One cause is instructions newer than the 486, like cmov and the long nops, which we don't decode. Another is a standalone fwait, which objdump folds into the following FPU instruction. Both walks resync after a few bytes. So I don't demand identical boundaries. I iterate over objdump's instructions and compare only where three things hold: objdump's mnemonic passes `peer486`, objdump doesn't call it invalid, and our walk also starts a defined instruction at that offset. For each such place I cut the bytes to our length, disassemble them again at that address, and run the existing `verdict` on a `Case` built from them. That reuses the same equivalence rules as the synthetic tests instead of inventing new ones. I report only the first ten mismatches, showing the hex bytes, our text, objdump's length and text, and the reason.

Checking only matched offsets could hide a systematic desync, since a walk that never matched would compare nothing and pass. So I also require that the compared count exceeds nine tenths of objdump's instruction count, and I print the count for visibility. The test should pin two things down: zero mismatches where both tools agree on a boundary, and boundary agreement over at least 90% of the library's code.

Nothing else has to change, apart from perhaps including headers for realpath, std::map and strcmp if the file doesn't already have them. That needs a check.